Our fake backend for tests builds the error replies of the two server flavours, the auth service (status, error code, message) and the PostgREST layer (status, SQLSTATE-style code, message), through helpers nested on its Reply type. That puts protocol-specific knowledge about what the real server sends on what should be a plain reply record. I want those two error builders offered by the fake backend itself, with every test that scripts an auth or PostgREST failure updated to match. What tests check and the replies they get must not change.

Today the tests script failures by calling `FakeBackend::Reply::authError(...)` and `FakeBackend::Reply::postgrestError(...)` and handing the result to `m_fake->script(method, path, reply)`. The same Reply type is also built directly as an aggregate, as in `FakeBackend::Reply{204, {}}` and `FakeBackend::Reply{200, "<html>"}`. Tests then change fields on it, as in `slow.delay = 100ms`, and it has a generic `Reply::json(status, value)` builder. So Reply is mostly a value record of status, body and delay, with two builders attached that know how the auth service and PostgREST shape their error bodies.

Those two builders do not belong there. How an auth error or a PostgREST error looks on the wire is knowledge about the backend being faked, not about what a canned reply is. I am moving `authError` and `postgrestError` up to `FakeBackend` and leaving `Reply::json` where it is, since it is format-neutral and only wraps a status and a JSON value. Reply can then probably stay a simple aggregate that any test can brace-initialise.

I considered keeping the old nested names as forwarding aliases so fewer call sites change. I decided against it because two spellings for the same thing invite drift, and the call sites are few and mechanical. I also considered free functions in a helper namespace. But the tests already reach everything through `FakeBackend::`, and static members keep the helpers next to `script` and `requests`, where readers already look.

The new builders must still return a `FakeBackend::Reply` by value. Several call sites depend on that. The data-driven rows stream the result into columns that sit alongside `dropped` and `Reply::json` values. The rate-limit test stores it in a named `FakeBackend::Reply slow` and then sets `delay`. The late-answer test picks between an error and a `Reply::json` in a ternary, so both branches must have the same type. The argument order stays status, code, message, and the bodies the builders produce must be byte-for-byte what they produced before. Otherwise tests that compare surfaced messages would start failing for reasons that have nothing to do with this move. Examples are "email rate limit exceeded", "Token has Expired or is invalid" and "duplicate publish target", along with the `SignInErrors::codeMismatch` mapping for `otp_expired`.

Beyond this file, the fake backend's own declaration and definition need the move. The backend client tests need the same renames, for instance for the token refresh that gets `refresh_token_already_used`, the expired JWT on `site_publish_grants`, and the raised exception row. Any other test that uses the old nested names will also need a look, since leaving one behind breaks the build.

No new test is needed. This is a pure relocation, and the existing tests pin what matters. The sign-in error table checks how each scripted failure surfaces. The retry and pause tests with repeated 503 `PGRST000` reads count their calls. The opt-in tests count PATCH requests after a 403 `42501` refusal. The rpc-reply table decodes a PostgREST exception into status 400 with its message. If all of these still pass with identical expectations and only the helper's qualification changed, then the helpers produce the same replies from their new home.